During an upgrade, a statement whose failure the step tolerates or ignores can make the server end the transaction the driver holds. The run then quietly goes on, often after beginning a fresh transaction. The work done earlier in that transaction is lost, yet the upgrade carries on as if it had been kept.

Instead, the run should stop with the transaction-ended exit (4) and name the statement that failed. Where that statement carries a secret, such as a password update, it should be named by a description and not by its text. Autocommit work outside the driver's transaction should keep beginning a transaction when none is open.

Today StepContext::ExecIgnoringResult and ExecTolerating only report success or failure. Resume calls ResumeTransaction, which begins a new transaction when the server ended the old one. Steps such as UpgradeAttachmentTables also ask TransactionOpen and call BeginTransaction themselves. While the driver holds the upgrade's transaction, that hides a rollback: everything done before the failure is gone, but later steps and the version record go on.

I want a failure that does not end the step to be followed by a check while run_.in_transaction holds. The check is "select @@TRANCOUNT" through IsTransactionOpen. If no transaction is open, the run ends through a transaction-ended ending that names the last statement. To name it, every statement has to go through one private path, Send and SendQuery, which records last_statement_. An optional `shown` label replaces the text when the statement embeds an enciphered password. The check itself runs a query, so I save the failed statement's message and NativeError and restore them afterwards; the step may still report that diagnostic. A verified_ flag avoids checking twice until the next statement is sent.

Resume becomes a single decision. Inside the driver's transaction it only checks and returns false. Outside it, it begins a transaction when none is open and returns true. The attachment staging code then reduces to "if (step.Resume()) dropped = true", and TransactionOpen and BeginTransaction go away. Their remaining callers still need a look. EncipherColumn, which ignores failed writes, must pass the descriptive label.

Tests should pin down four things. A tolerated failure that ends the transaction exits with 4 and names the statement. A failure that leaves the transaction open keeps its original message and native error. A password update is reported by its label and never by its text. Outside a transaction, Resume begins one and returns true.